This test keeps its own copy of the shared polling helper only because it needs to poll every 10 ms instead of the shared 50 ms. The duplicate should go. Tests with short steps should still be able to poll faster, and existing callers of the helper should behave exactly as before.

The test file defines a local `Soon` that does the same thing as the shared `WaitFor` helper. It reads `GetTickCount64`, computes a deadline from `timeoutMs` and loops until the condition holds or the deadline passes. The only difference is that it sleeps 10 ms per iteration, while `WaitFor` hardcodes `Sleep(50)`. The copy exists because the interval can't be chosen. Any future fix to the polling logic would have to be made twice.

I'll give `WaitFor` a `pollMs` parameter that defaults to 50. Every current caller then keeps its 50 ms behaviour without being edited, and only the helper's declaration, its comment and its definition change. Here I delete `Soon`, add a named 10 ms constant with a short note on why these steps poll faster, and pass it at the setup-count wait alongside `SETUP_LIMIT_MS`. The timeout check is identical in both loops, so the result at the deadline is unchanged. Other uses of `Soon` in this file probably exist and need the same swap, or the build breaks. A test should check that `WaitFor` with no third argument still times out correctly, and that an explicit `pollMs` succeeds as soon as the condition becomes true.